Two source files each define their own private check for "is this a path separator", and the executable lookup keeps a private "is this path absolute" test. The path-handling code and the PATH search can therefore drift apart on what counts as a separator or an absolute path. I want one shared definition of both, next to the volume and clean-path helpers in the path module, so that PATH entries and path cleaning follow the same rules. Behaviour should stay as it is: backslash and slash both separate, and only drive-plus-separator or double-separator paths count as absolute.

Today the path module has an anonymous-namespace isSep that accepts '\\' or '/'. volumeLength, cleanPath and parentPath all use it. The executable lookup file has its own copy of isSep, plus an isAbsolute that accepts a letter, a colon and a separator, or a path starting with two separators. None of it is wrong yet. The trouble is the duplication: the lookup's "relative entry is never trusted" rule depends on an absolute test that lives apart from the code that defines volumes, so a later edit to one copy would silently split them.

I'll move the separator predicate into the path header as an inline isSeparator and declare isAbsolutePath there. I'll define isAbsolutePath in the path module using the existing local isLetter. Keeping isAbsolutePath separate from volumeLength is deliberate. Deriving it as "volumeLength > 0 plus a separator" would change behaviour, because volumeLength only counts a share when it has a host and a share name. isAbsolutePath treats any leading double separator as absolute, even a bare "\\\\". I'll keep the exact old rule and check the drive letter only after confirming the colon and separator, which gives the same result as the old code.

Edge cases to keep: "C:" alone and "C:foo" are drive-relative, so not absolute. "\\foo" with a single leading separator is rooted but drive-relative, so not absolute. Both slash kinds count in every position, so "C:/x" and "//srv/share" are absolute. Non-letter drives such as "1:\\x" are rejected.

Elsewhere, the lookup file drops its private helpers and calls isAbsolutePath. It probably needs the path header included; I still need to check that. Every isSep call in the path module becomes isSeparator.

Tests should cover isAbsolutePath on "C:\\a", "c:/a", "\\\\srv\\share", "//x", "\\\\", "\\a", "C:", "C:a", "1:\\a" and the empty string. They should also check that volumeLength, cleanPath and parentPath give the same results as before for mixed-slash input.